Downloading is all-or-nothing today, and nothing says which picture just finished. Users want to download only chosen pictures and learn, for each one, whether it actually arrived or its wait simply ended. Tests must be able to check this too.

This recording fake implements every SessionEvents callback and stores each one under Locked, so tests can inspect the order and content of events after a procedure runs. The interface is gaining a pure virtual PictureReceived(int row, bool arrived), raised once per requested row after its wait ends. The fake has to override it or it will not compile. The window's override is empty because it takes the pictures only at DownloadFinished. I keep every call as a (row, arrived) pair in a vector rather than a count or a map. That preserves request order and repeated rows, and it shows which rows came back false.

Tests should pin several things. Rows are reported in the order requested. arrived is false when the picture is missing from the session's downloads, which probably includes a timeout. Rows outside the listed range get no report, because ListedRows drops them. DownloadFinished follows the last report. Nothing more is reported when the thread stops or the device is lost mid-download.